DrawText's wrapped text breaks lines in the wrong places. Japanese message-box text, such as the proxy cancel question, can be split away from its blank and line feeds. The product name should stay whole on one line. "&" prefixes should also behave the same in wrapped text as on one line, with "&&" showing a single "&".

Right now DC::DrawText turns the format into Qt flags and leaves the layout to QPainter. DT_WORDBREAK becomes Qt::TextWordWrap, mnemonics go through Qt::TextShowMnemonic, and DT_NOPREFIX is handled by doubling every "&". So line breaking follows Qt's rules, not the project's own rules in line_break.h. That is probably why the cancel question can break somewhere other than the blank before the product name. Without DT_SINGLELINE or DT_WORDBREAK, text should break only at line feeds.

My plan is to resolve prefixes first into the shown characters plus a per-character underline flag. Then I break the shown text myself, at line feeds and, with DT_WORDBREAK, by line_break.h. Each row is drawn as single-line Qt text, with the mnemonic syntax rebuilt for just that row. Resolving first means a "&" never affects where lines break, and an underline stays on its own character. DT_SINGLELINE with DT_VCENTER stays one row. The opaque background is filled per row, and the rows' heights add up to the return value. Tests should check that "a&&b" matches "a&b" with DT_NOPREFIX, that "&ab" draws the same wrapped as on one line, that the underline and the literal "&" each show, and that the message box matches text broken by hand. The header comment needs updating to match.